Some parameters and member variables in this file are still in camelCase (fileName, fileName_), while the code around them uses snake_case (folder_, text_). I want them renamed to match the project's naming convention, so the code reads consistently and reviews stop flagging the mix. Behaviour must not change.

SaveToFileTask takes a folder, a file name and the text to write. It stores them as folder_, fileName_ and text_. Run rejects an empty folder or file name with "dir path or filename is empty ...". Save then hands text_ to platform::ReplaceFileWithBytes at bx::JoinBelow(folder_, fileName_). The camelCase name stands out among the snake_case members beside it. I rename the constructor parameter to file_name and the member to file_name_. The declaration in the class header has to change in the same step, or the constructor definition won't match it and the build breaks.

This is a pure rename: nothing about the logic, the messages or the exception handling changes. The same cleanup runs through sibling code, such as cacheDir_ in ContentDownload and textEnd_/headComplete_ and the fileName/filePath parameters in CurlService. I should probably grep for any remaining fileName_ references to this class. No new test is needed. The existing save paths should still pass, both the empty-name rejection and a successful write, and a clean compile confirms nothing was missed.